The simulator and the host tool each carry their own integer-option parser and their own JSON file reader, and the simulator and its unit server each assemble the serial-line description by hand. The copies have drifted apart. The same bad number draws different wording from the two tools, and a malformed JSON file is flattened into one line differently in each. I want the two tools to check numeric options and read JSON files the same way, with the same error wording, and to describe a serial line identically wherever it is printed, without changing which values the simulator accepts.

In the simulator, every numeric option goes through a local `number` helper. It calls `strtoll`, checks errno, checks that the whole text was consumed and checks the range, then throws a local `UsageError` saying "takes a number from X to Y". Callers cast the long long result to int or long. State files are read by a local `load_state`, which is forward-declared above `apply_states` and defined below it. It reports "cannot read state file" with strerror, or "is not JSON" with jsoncpp's message after swapping newlines for spaces. The host tool has its own `parse_integer<Int>` built on `from_chars`, and its device config has its own `read_json_file`, which joins the lines of jsoncpp's message with ": ". So the two tools word the same problems differently.

I'll depend on the shared `tools/common/arguments.hpp` in both tools. The simulator drops `UsageError`, `number` and `load_state` and calls `parse_integer<int>` or `parse_integer<long>` with the same bounds as now. That covers 1 to 247 for slave ids, 0 to 65535 for the TCP port, addresses and the exception address, 50 to 4000000 for baud, 5 to 8 data bits, 1 to 2 stop bits, and LONG_MAX as the upper bound for the counters. Taking the type as a template argument removes every `static_cast`. LONG_MAX still fits the long long bounds. The host tool keeps its `parse_parity` and loses its private `parse_integer`, and its config reader becomes a thin `read_config` that keeps the is-an-object check on top of the shared reader. I could have left the simulator's `number` in place and just matched its wording, but that would keep two parsers alive to drift again.

The shared reader takes a noun, "state file" or "config", so each tool keeps its own prefix. Once both tools use one JSON reader, `apply_states` no longer needs two copies of the try/catch that adds the path to an `invalid_argument` from `apply_state`. I'll pass slave 0 to the existing `apply` lambda to mean "every unit on the line". When it sees 0 it calls the overload of `apply_state` without a slave, exactly as the `--state` branch does today. Zero can't clash with a real id, because `slave_ids` and `--slave-state` only accept 1 to 247. The order stays as it is: the common state first, then the extra slaves are added, then per-slave states, then silent slaves. Only the invalid_argument is rewrapped. Read and parse failures from the shared reader are presumably runtime errors that pass through with their own wording.

The serial-line text "device baud data-bits parity stop-bits", for example with 8N1 written together, is built by hand in the simulator's ready line and again in `UnitServer::open_rtu`. I'll make both use `SerialLine::serial_text()`. It has to produce the same string, since scripts probably match the "qmsim: serving" line.

The catch is the edge cases of the shared parser. `strtoll` accepted leading whitespace and a leading plus sign. If the shared version is the `from_chars` one, those values are now refused, and the wording becomes whatever that version says rather than "takes a number from". That is intended, but anything that greps the old text needs a look. The JSON message is also no longer flattened the simulator's way.

Tests should pin the bounds at both ends: 0 and 248 rejected for `--slave`, 1 and 247 accepted, 65536 rejected for `--tcp` port, 0 rejected for `--drop-every`. The messages should name the option, including "--tcp port". An empty item in a `--slave` list and a repeated id must still fail. A missing state file and a broken one should each give a single-line error naming the file. `--state` should apply to every slave, with `--slave-state` layered over it. Finally, the "serving" and "rtu" descriptions should be unchanged for a sample line.